The metafile sources do not follow one layout. Some case labels carry their statement on the same line and others do not. Some loop bodies sit on the loop line. Several lines run well past the width the rest of the code keeps to. Running the project formatter over these files would rewrite large parts of them, so real edits get buried in whitespace noise and reviews are harder than they need to be. The files should match the project's formatting rules so that the formatter leaves them alone, with no change in behaviour.

This metafile code is correct but its layout is inconsistent. In validWindowsRecord and PlayMetaFileRecord, most case labels are written on one line, such as "case META_SETPIXEL: return need(4);" or "case META_SETTEXTALIGN: SetTextAlign(dc, U(0)); return TRUE;". Other cases, like META_EXTTEXTOUT and META_POLYGON, already use a braced block on their own lines. Loop bodies in SdPlaceableChecksum and the polygon, polypolygon and text branches sit on the for line. Several lines are much longer than the surrounding code allows: the header check in validWindows, the record check near the top of PlayMetaFileRecord, the vector copy in EnumMetaFile, the SetWinMetaFileBits signature and the haveFrame condition.

These files simply do not match what the formatter produces. The style it enforces, probably through the project's configuration, puts each case statement on its own line and never keeps a for body on the loop line. It still allows a short single-statement if such as "if (!need(4)) return false;" or "if (n < 2) return TRUE;" to stay on one line, and those stay untouched. Lines past the column limit are broken, with continuations aligned to the opening parenthesis or the first operand. The same style applies to the sibling files: the EMR-to-META mapping switch, the enhanced-metafile player's map-mode switch and readPoints, and the header's constants and aligned trailing comments.

I could hand-edit only the worst lines, but that leaves the next formatter run with leftover changes. The aim is for a formatter pass to be a no-op afterwards, so I apply the tool to every affected file at once. It makes layout decisions I would not make by hand, for example breaking the Polygon/Polyline ternary after its first branch with the colon aligned under the question mark, and spreading the XFORM page initialiser one member per line. Taking its output as is keeps things stable. Adjusting it by hand would just make the next run undo my edits.

Because this is whitespace only, the main risk is an accidental token change. I need to check that "case META_SETTEXTALIGN:" still both calls SetTextAlign and returns TRUE, that META_SETPIXEL still returns TRUE after SetPixel, and that the comment on the default case ("records this player does not perform") stays attached to its return. The fall-through groups in validWindowsRecord must not change, since several labels share need(1), need(2) and need(4). The nested unbraced "if ... for ... dx.push_back" in the META_EXTTEXTOUT branch needs special care: the for still has to be the if's body, so the new indentation must match how the code actually parses.

Nothing else has to change in the code. Any formatting check in the build or pre-commit setup should now pass for these files, and it would be worth a look whether other sources still differ from the formatter's output so they can be handled in the same sweep.

For tests, behaviour must be identical. The existing metafile tests should pass unchanged: record validation, playback through PlayMetaFileRecord and EnumMetaFile, the placeable-header checksum, and SetWinMetaFileBits. A useful extra check is that the formatter reports no changes when run over these files again, so the layout stays fixed from here on.